The two postal index entries on the envelope face, ?OTK:INDEX1 for the sender and ?KOM:INDEX2 for the destination, are centred only by a loop that runs after the control table is built and patches entries by matching their names as strings. Anyone reading the table entry for an index field cannot see that it is centred, and renaming a control would quietly drop the centring with no warning. The alignment should be stated where each index entry is declared. Nothing should change on screen: both index fields stay centred and every other entry keeps its current alignment.

Right now the `address` helper in `controls()` builds an Entry ControlSpec with name, place, colours, tooltip, readOnly and bind, but it has no way to set alignment. So after the `face` vector is built, a loop walks every spec and sets `alignment = Qt::AlignCenter` on any whose name equals "?OTK:INDEX1" or "?KOM:INDEX2". It works, but it is action at a distance. The fact that these fields are centred lives far from their declarations, and the name literals are copied there. If those literals drift, the match simply fails and the field falls back to default alignment.

I'll add a trailing `Qt::Alignment alignment = {}` parameter to `address` after `points` and pass it into the `.alignment` designated initializer. The two index calls already pass 14 for `points`, so appending `Qt::AlignCenter` fits naturally. Then the post-construction loop goes away. I considered writing those two entries out as full ControlSpec literals, the way ?KOM:PECH is written. That would duplicate the colour, background and tooltip logic that `address` already encapsulates, so an extra defaulted parameter is the smaller and clearer step. The designated initializer has to keep declaration order: `.alignment` goes between `.tooltip` and `.readOnly`. That is where the removed loop's field lives in ControlSpec, though I should confirm the member order compiles.

Edge cases: a default-constructed `Qt::Alignment{}` is an empty flag set, and every other `address` call now passes that explicitly. Before, those specs left `alignment` at ControlSpec's default member value. If that default is not empty, this would silently change other fields, so I need to check the member's initializer in ControlSpec. If it differs, the parameter default should match it. Other callers of `address` are unaffected positionally because the new parameter is last.

Nothing else in this file needs changing. The later loop over the tuple table of line positions is untouched. A test should build the face with `controls()` and assert that the specs named ?OTK:INDEX1 and ?KOM:INDEX2 carry `Qt::AlignCenter`, and that a sample ordinary address entry such as ?KOM:KUDA4 keeps the default alignment.